Nothing checks what the host does when the Intel sensor module becomes available while it runs on an Intel SMC machine. The module is announced by a signal on the session bus. After that, the fan readings should come from the module, named through the fan table, and the temperatures should stay with the SMC. If the module file can be written by others, the host should refuse it and keep the controller's fans. I want an end-to-end test that pins this down on the SMC MacBook Pro fixture, so a regression in the hand-over shows up.

The test harness already starts a real host with a `Host` helper and a machine fixture, and calls its methods. It has a `run` helper that runs a shell command and returns its status and output. I use these on the `smc-macbookpro.json` fixture. Before the module arrives, `temps` (called with 1) should give CPU A twice, Ambient and GPU. `fans` should give the controller's Left Fan and Right Fan. Then I copy the sample module directory into a `Velquor/VelquorIntelSensorsV3.bundle` folder beside the host's volume-icons directory. I set `module.so` to 0755 in one pass and to all permissions in the other. Each pass gets its own host, so nothing from the first pass carries into the second.

The arrival is announced with `gdbus emit` for `ParquellIntelModuleAvailable` on `/org/brackwell/Notifications`. The host's subscription may not have reached the bus yet when I send it, so one emit followed by a wait could be lost. Instead I keep emitting every 50ms for up to 10 seconds, until `wasIntelModuleInstalled` returns true. A session bus is required, so without `DBUS_SESSION_BUS_ADDRESS` the test skips and says to use dbus-run-session. It does not fail.

After arrival, the normal module should give Fan 1 at 2100rpm and Main Fan at 1500rpm. The world-writable one should leave the controller's fans unchanged. Temperatures must equal the earlier reading in both cases. The host must also stop with status 0.

Creating the temperature and fan miners can make the SMC layer print diagnostics to standard output. Callers read the URL from that stream, so it probably needs to carry the URL alone. The host's main routes everything else to standard error. The browser test's batch expectations also gain `temps` and `fans`.